The screen-file edit flow in the document code keeps its own private way of reading a file's whole text and of deriving the override file's path. The override workspace code has a second copy of the same path logic. These copies can drift apart, so the edit check may read the working copy differently from how override text is read elsewhere. Reading and sibling-path derivation should behave the same everywhere. An edit that leaves the text unchanged should still report Unchanged, and resulting paths should not change.

Right now `WithOverrideExtension` builds a `std::filesystem::path` and calls `replace_extension` with the override extension. `WorkingCopyPathFor` in the override workspace does the same thing with the working-copy extension. `EditScreenFile` uses a local `ReadWhole`, which opens the copy in binary mode, drains it through `istreambuf_iterator`, and returns an empty string if the open fails. It reads the text before the editor runs. It reads again only when `last_write_time` is unchanged, to catch an editor that saves within the clock's resolution. So an unreadable copy looks the same as an empty one.

I want both path helpers to delegate to one shared sibling-path function in the overrides block-update header. I also want the edit check to use the overrides' own text reader, which returns `std::optional<std::string>`. Keeping the document-local helper would leave two readers that could disagree, probably on line handling as well as on failure. With the optional, a failed read no longer equals real empty text. Two failed reads still compare equal, and a filesystem error still short-circuits to Unchanged and removes the copy. Once `ReadWhole` is gone, `<iterator>` is no longer needed. `<fstream>` probably stays for `CopyFile`. In the workspace I can also drop the `entry.kind = kind` assignment, since `FindOrAdd(name, kind)` probably already records the kind. I should confirm that before relying on it.

Tests should check that both path helpers give the same results as before, including for paths with no extension and with several dots. They should check that closing the editor without saving yields Unchanged and deletes the copy. They should also check that a same-timestamp save with different content is detected as a change.